When a counted run finishes, the report of how long a real 8080 or Z80 would have taken shows only the time, rounded to milliseconds. Short programs therefore often show 0.000 s, and the raw T-state totals behind the estimate are never printed. Please show the estimate to microseconds along with the T-state count for each CPU. Also make the wording clearer when only one CPU applies, so it explains why the other CPU's time is missing instead of just saying "no Z80 time".

CountedRun::report picks intel_8080 and zilog from t_states and other_t_states, depending on whether the run is z80, and then makes one of three console.error calls. If comparable is set, it prints both estimates on one line. If not, it prints only the Z80 line or only the 8080 line, with a parenthetical saying the other time is absent. Every call formats seconds_at(...) with %.3f and prints neither T-state count. That precision is too coarse for short programs, and nobody can check the estimate against the counts.

Changing the format in three places, each with its own argument list, would repeat the same fragments. I'd rather build each CPU's fragment once into a local char buffer with std::snprintf, using %.6f and PRIu64 for the count. The three branches then differ only in how they join the fragments. The Z80 fragment needs one quirk: in the comparable line it reads "a … Z80 %.6f s", carrying over the elided verb of the current sentence, while on its own it needs "would take". A conditional string argument handles that. The explanatory clauses become full sentences after a semicolon. They say the 8080 cannot run Z80 instructions, or that the Z80 runs the 8080's undefined opcodes differently. I'll include cstdio for snprintf, and string, since std::string is already used here for the BDOS call list.

Each fragment buffer is 64 bytes. snprintf truncates rather than overruns, but with a 20-digit count and a long time a fragment is longer than that limit, so I need to check it against realistic values. A test should cover all three branches and check the six-decimal seconds and the exact T-state counts in each line.